The return-entry calculations still work on loose key/value maps for both the memo and its lines. Each figure, date and id is looked up by key name, and the final-id rule for lines from the hosted server lives with the return arithmetic. The memo archive already reads the same saved records, so the key knowledge is duplicated and a misspelt key just reads as zero. I want the return figures to take the typed saved memo and saved line the archive uses, so record reading and the final-id rule live in one place. The refund and due results must stay the same.

Right now `ReturnFigures::Memo::of` takes a `QVariantMap` record. Its comments say the mobile comes from `customer_mobile`, else `mobile`, and the name from `customer_name`, else `name`. `Entry::lines` is a `QList<QVariantMap>`. `returnQuantity`, `isReturned`, `returnPrice` and `compute` all pull `qty`, `csp`, `sell_date`, `item_date`, `final_item_id` and the rest through `number(line.value(...))` or the local `field`/`firstNonEmpty` helpers. The header also carries `memoId(QVariantMap)` and `applyFinalItemIds`, which swaps a line's ids when it came from the hosted server. The archive's `storedLines` has to call `Rules::deriveItem(ReturnFigures::applyFinalItemIds(...))`, so the return code owns a rule about how lines are stored.

The root problem is that the record's shape is described twice: once where the archive reads it and once here. I could keep the maps and share the key helpers. That still leaves every access stringly typed, with silent zeros on a wrong key. Instead, `Memo::of` will take a `SavedMemo` and the lines become `SavedMemoItem`s that already carry their final ids and derived figures. Figures come through `MemoFigure::finiteValue()`. The id swap moves to the item as `withFinalIds(fromServer)`, so `applyFinalItemIds` and `memoId` drop out of this header. `number` stays, but only for reading backend answers, and the `QVariantMap` include goes.

Behaviour to keep: a line counts only when its sold qty is above 0, which also keeps the `csp / qty` share from dividing by zero. The typed return quantity is still capped at the sold qty. The returned date is `sellDate`, else `itemDate`. The final ids are still trimmed. One change is deliberate: a non-finite figure now reads as 0. The mobile and name fallbacks are probably handled inside the saved memo's own reading now, so the field comments shrink to "Trimmed". I need to confirm that before relying on it. `storedLines`, every other place that builds an `Entry` or called `memoId`, and the tests all need updating.

The test helper should build the memo through `SavedMemo::fromRecord` with an empty `customer_mobile` and a `mobile` value, and build the line through `SavedMemoItem::fromRecord(...).withFinalIds(false).derived()`. The tests should then pin down four things: the mobile falls back, the memo id is trimmed, a duplicated line with its own `finalHistoryId` and `csp` is figured separately, and a qty-0 line is neither returned nor counted.